The CLI's history output and restore have several gaps. If an entry fails to be saved, the user may never hear about it, and JSON output still looks fully recorded. Entries cut off partway show a plain "failed" instead of saying the servo may hold either block. The text listing breaks when a field contains a newline or tab. The CSV export lets spreadsheets read cells as formulas, and it can overwrite the history database itself. Restore writes settings rather than the recorded block, and does not check the servo's production run. All of these should be fixed so the history can be trusted.

Today `Cli::writeRecorded`, `flash` and `restoreDefaults` report success whether or not the history entry was stored. The store emits `troubleReported` when something goes wrong. That message reaches the console only if the store decides to report it, and a script reading `--json` gets no sign at all. I want a helper, `entryLost`, that checks `session.lastRecorded()`. If nothing was said yet, it prints the store's `lastTrouble()` once. The connect lambda sets `troubleTold_` so the message is not printed twice. Each JSON result then gets `"recorded": false`. In `writeRecorded` I call `operation.close()` before checking, so "verified" is printed only after the entry actually says completed. If I checked earlier, the flag would describe an entry that is not finished yet.

Entries now have a state: started, completed or interrupted. The store marks an entry as interrupted when the process that owned it is gone. The CLI has to show this. In JSON, `result` becomes the state word whenever the entry is not completed. A separate `state` field carries it explicitly, and an interrupted entry's `line` becomes `InterruptedLine(command)`, because the stored status line was never filled in. In the text view, `resultOf` now uses `ResultWord`, which already contains the interrupted advice. `showEntry` therefore appends `": " + line` only for completed entries. The recorded `sent` block goes into the JSON, together with `other_bytes` from `BytesOutsideSettings`. The same bytes get an `OtherBytesLine` in the text diff. That way a restore that changes bytes no setting describes is visible.

The text listing pads columns using the raw field sizes, so a servo name or status line containing a newline breaks the table. A new `listField` writes backslash, tab, newline and carriage return as `\\`, `\t`, `\n` and `\r`. It must be applied in both places: where the row is built and where widths are measured, otherwise the columns drift. I escape the backslash too, so the output can be read back without ambiguity. A fast path skips allocation when nothing needs escaping, since a listing can hold 100,000 entries.

For CSV, a cell starting with `=`, `+`, `-`, `@`, tab or CR is opened by spreadsheets as a formula. Prefixing an apostrophe makes it display as text. I do the prefixing before quoting, so the comma and quote rules still apply to the result. The new `state` and `block_sent` columns go at the end, which keeps the existing column positions for scripts that already read the file. `exportEntries` also has to refuse a target that is the database or its `-wal`/`-shm` files. Opening it WriteOnly would truncate the history. `sameFile` compares absolute paths first and then canonical paths, because a symlink or relative path can name the same file. Canonical paths only mean something when both files exist.

Restore currently turns the recorded block into a settings source and writes that. This loses any bytes the settings model does not cover. Writing `*entry.before` through `WriteBlockVerified` restores exactly what was there. To support that, `writeRecorded` takes a callable, and the request-based overload forwards to it. That wrapper's lambda still needs checking against its parameter. A raw block is only safe on the same production run, so I refuse when the production date or firmware version differs, unless `--force` is given. I also refuse early when `ServoWithoutPage` reports a reason. The confirmation text now says "block".

Tests should cover the following. A lost entry adds `recorded:false` and prints one stderr line. Interrupted entries show the state word and interrupted line in JSON and in the text view. Listing fields with control characters stay on one line. CSV cells starting with formula characters get the apostrophe. Export to the history path or its `-wal` file is refused. Restore refuses a mismatched production run without `--force`, and restores the exact bytes with it.